The costing page's toolbar holds only "Main menu" and the material selector, and "Add to cutting list" does nothing: the wood cost is never written into a cutting list. The page should carry the cutting list beside the costing tabs, with its editing tools, open, save, print preview and help placed in the toolbar after the material selector. Add to cutting list should then put the costed piece, with its material and cost, into the list. Without this a user cannot turn a costing into a list they can keep, print or look up help on.

Today CostingPage::WoodAddCLBtnClick is an empty body, with the AddToCuttingList call left in a comment. The grid host in the splitter is created with an empty column layout, and BuildToolbar stops after the material combo. So nothing a user does on this page reaches the session's cutting list. The page also has no open, save, preview or help actions.

I'll put a CutGridPanel into the grid host and take its edit tools and grid tools as they are. I'll lay them into panel5_ through AddToolbarWidget rather than rebuild them, so they keep the grid's own behaviour. Between the two groups go the open, save and print-preview buttons, and help goes last with help context 1009. New CostingPage handlers forward these to the session's project, preview and UI, and each click calls session_.Changed() after it. The add handler passes the page itself to AddToCuttingList, so the list can read the active tab's sizes and cost label. That matches the old comment's intent. Help gets a drawn glyph, a question mark in a blue disc.

The test should pin down two things. The first is the toolbar order, by layout index from SpeedButton1 through SpeedButton11. That means the widget has to expose its toolbar layout, and I still need to check that accessor exists. The second is that clicking help records 1009. It should then cost a 1000×100×20 piece and add it, and check that the grid's material cell reads "Ash" and the cost cell reads "0.80".